The IL tree builder compares and assigns node opcodes as bare integers: 24, 39, 98, 120, 102, 12, 65, 30, 5, 14, 15, 7. Nobody can tell what `opcode == 102` or `opcode = 120` means without a lookup table, so it is easy to pick the wrong number when editing a rule. The same problem runs through the constant folder, the address simplifier and the differential test rig. Every opcode in these places should be written by its meaning, with no change in what is built or folded. That makes the rules reviewable and safer to change.

Right now the builder's rules decide on node kind by comparing `node->opcode` with literal integers, and create nodes by assigning literals. `general_rule` gives a result type of 4 and size 4 only when the opcode is 24, which is a subscript. `call_rule` treats 39 as a direct call. It rewrites a call to `__alloca` into 98. It creates a partner node with 120 for a type-23 result, and it unwraps argument wrappers marked 102. `save_entries` builds a store (12), an optional convert (65) for types 7 and 8, and a reload as a variable (30). `displacement_rule` builds an add-immediate (5). `divide_with_remainder` pairs a divide (14) with a remainder (15). `read_statement` picks count and distance based on whether the opcode is 7, a duplicate. Each of these is correct, but each one has to be decoded by hand.

The numbers themselves are not the problem. The problem is that the meaning lives only in the reader's memory, and the same values are spread across several files. The folder switches on 13, 14, 15, 16, 44, 45, 46 and 95, and on 18 through 22 for comparisons. The address simplifier checks 5, 24, 27, 29 and 94. The test rig builds trees from 2, 1, 97, 3, 4, 48 to 51, and so on. I want one set of named opcode values, `il_op::subscript`, `il_op::call`, `il_op::stack_alloc`, `il_op::pair_second_half`, `il_op::argument_wrapper`, `il_op::store`, `il_op::convert`, `il_op::variable`, `il_op::add_immediate`, `il_op::divide`, `il_op::remainder`, `il_op::duplicate` and the rest. Every one of these sites should spell the opcode by name.

I'm choosing plain named integer constants under an `il_op` scope, not a scoped enum. The rest of the code treats opcodes as ints. The fold helpers take `int op`, the test rig keeps `static const int ops[]` tables and passes the opcode straight into `node(...)`, `unary(...)` and `binary(...)`, and switch labels compare against `op` directly. An `enum class` would need a cast at each of those points. It would probably also force a change to the node's opcode field, which is far more churn than this cleanup deserves. Names that convert implicitly to int keep every use a drop-in replacement, and they stay valid as case labels.

Only opcodes change in this pass. The other small integers next to them are different fields: `type == 4`, `type == 23`, `type` 7 and 8 mapping to 5 and 6, `rec_class` 18, 5 and 2, and `linkage == 18`. They stay as they are. Folding them into opcode names would be wrong, and naming them is a separate job. The main risk is a transcription slip, so I need care with the pairs that are easy to confuse. 14 is divide and 15 is remainder, and in `divide_with_remainder` the node becomes the remainder while the copy becomes the quotient. 5 is add-immediate and 4 is sub-immediate, and 48 and 50 are the two left shifts. One name must never map to two values, and no value may get two names unless that is intended.

Beyond this file, the folder, the address simplifier and the differential rig need the same substitution so the vocabulary is consistent. Any other file that still compares opcodes with literals probably deserves a look, but it can follow later. Nothing about node layout, operand order or use counts changes.

Behaviour must come out identical. The existing builder and fold tests, and the randomized differential rig in particular, should pass unchanged, since they exercise shifts, divides, remainders, conversions and comparisons through these paths. To pin the mapping itself, I'd add compile-time checks that each named opcode equals the number it replaces. A later renumbering would then be a deliberate, visible act rather than a silent drift.